The print-run test fixtures each repeat the same setup and teardown. Setup checks that cupsd is available and makes sure the render app exists, and teardown clears the printer's spool sink. Tests that drive real CUPS print runs should share one fixture, so the setup cannot drift between files and new test files can reuse it.

Today PrintRun in this file derives straight from ::testing::Test. Its SetUp asserts that test::EnsureCupsd() returns an empty reason and calls test::EnsureRenderApp(). Its TearDown calls Printer().SetSpoolSink(nullptr) so a sink installed by one test does not leak into the next. The threads test file has a near-identical PrintRunThreads. I want that shared behaviour in one common base, test::CupsPrintRunTest, declared in tests/printrun/printrun_fixture.h.

Here PrintRun keeps its own helpers, such as Select, which asserts the queue is Ok and refreshes the printer. So it should inherit from the common base rather than become a plain alias. In the threads file, PrintRunThreads has no extra members and can simply be an alias. The base has to keep the same ASSERT on the cupsd reason string, so a missing cupsd still stops the test at SetUp with the reason shown. It must also reset the spool sink in TearDown. The existing tests should pass unchanged; probably no new test is needed beyond building both files against the shared header.